The update agent's downloads can be held up or abused by a misbehaving server. Today a transfer only has a connect timeout and a minimum-speed rule. A server that trickles the version file just fast enough can keep the agent on "Scanning for a new version..." with no end, and a server that never stops sending can fill the disk. A proxy or CDN can also hand back an older copy than the server has. The version file should be bounded in both size and total time, the archive bounded in size, and every request should ask for a fresh copy.

Right now `Execute` sets a connect timeout and a low-speed rule from `timeouts_`, and nothing else limits a transfer. The write callback collects bytes into `pending` and flushes them to the temporary file with no count kept. A body that never ends therefore keeps growing on disk. A server that sends one byte per second passes the low-speed floor forever. No request headers are set either, so an intermediate cache may answer from its own store. The timeouts struct has no field for a total duration or a byte bound. It is the wrong shape, and I am widening it into a general limits type that the caller sets before each operation.

In this file, the total duration maps to `CURLOPT_TIMEOUT_MS`. A zero there means no limit, and that fits the archive: it may be large and slow, so it only has to keep up a floor speed. For size I use two mechanisms, because one is not enough. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced length above the bound before any body arrives, so a known-too-big file costs nothing. A body sent without a length can still run past the bound, so the write callback also adds every chunk to a `received` counter. Once the counter passes `maxBytes`, it sets `tooLarge` and returns 0, which makes curl abort. Zero stays "no limit" in both places. The comparison is strictly greater-than, so a body of exactly `maxBytes` is still accepted. The count happens before the flush check, so an oversized chunk is never written.

To report the error, `finish` has to recognise both paths. The callback path surfaces from curl as a write error, and its error text would be misleading. So before the generic curl branch, `finish` checks `tooLarge` or `CURLE_FILESIZE_EXCEEDED` and reports "the file is larger than N bytes". The existing cleanup in `~Running` still removes the temporary file, so a refused download leaves nothing behind, as the class comment promises.

For freshness I send "Cache-Control: no-cache" and "Pragma: no-cache". The second covers old HTTP/1.0 proxies. The `curl_slist` has to outlive the easy handle's use of it, so it belongs in `Running`, and the destructor frees it after `curl_easy_cleanup`. `curl_slist_append` returns null on allocation failure and leaves the old list intact. I therefore only replace `headers` when the append succeeds, and otherwise throw the same `TransferError` used for a failed `curl_easy_init`. Throwing at that point is fine, because `running` already owns the fd and the temporary file and cleans them up.

Outside this file, the public header drops the old timeouts struct for the new limits type and renames the setter. The caller that picks up a file has to choose the version-file limits or the archive limits by remote name before each `Execute`. The agent needs a way to receive its limits. The program entry point can shorten the waits and the archive bound for test builds, so tests do not sit out real minutes.

Tests should cover these cases:
- A server that trickles the version file endlessly fails within the total time.
- A body with no length that runs past the bound fails with the size message and leaves no file.
- An announced length above the bound is refused.
- A body of exactly the bound succeeds.
- The request carries both no-cache headers.
- An archive with a zero total time is not cut off while it keeps up speed.